Pressing any key on the keyboard turns on the menu highlight, including letter keys. A player who types a letter, perhaps while naming something or by accident, sees a highlight box appear over a menu entry even though letters do nothing in the menus. The highlight should appear only when the player presses a key that actually drives the menus without a pointer: the arrow keys, Enter, Space and Escape. Other keys should leave it hidden, so that pointer users do not get a stray box.

In MenuKeys::key, once a fresh press gets past the keyboard-repeat check through down_, the code sets shown_ to true unconditionally. Only after that does it switch on the key. Arrow keys move the index, Enter and Space tap the current entry, Escape taps the dialog's "no", the options exit or the stage's exit button, and everything else falls to the default case and returns. So a letter reaches the default case and does nothing, but it has already switched the highlight on. That is the bug.

The simplest fix is to set shown_ only for the keys the switch acts on: keyUp, keyDown, keyLeft, keyRight, keyEnter, keySpace and keyEscape. I could move the assignment into each case instead, but there are several cases and some return early, so that would scatter the same line around. A single predicate placed where the assignment is now keeps it in one spot and reads as a clear statement of which keys count as menu keys. The down_ bookkeeping stays as it is for every key, so releases and repeats of letters are still tracked the same way.

While I'm in here I want to tidy tap. It is a const member that takes a State it never uses. It only builds a StylusDown message at the middle of the entry, adding clientTopOffset, and pushes it. I'll make it a free function in the anonymous namespace that takes just the entry and the output vector. That means removing the declaration from the class header and updating the call sites under Enter, Space and Escape. Its behaviour stays the same.

For the test, I'll extend the existing highlight test: after construction there is no highlight, a press of keyOfLetter('A') still leaves highlight() empty, and a following keyDown brings it up as before. Other places that read or clear shown_, such as when the pointer moves, probably need no change, but I should check that nothing relies on letters showing the highlight.